Saving a large memory table still makes the table's own thread wait too long. TakeTableSnapshot serializes every record into the stream format before it returns, and only the memo expansion and the file write move to the worker. The goal is for the table's thread to do no more than copy what it holds, so that all conversion and writing happens on the worker. The file written must stay byte-for-byte what the one-step save writes. The snapshot must also stay independent of the table, which goes on changing while the worker writes.

Today TakeTableSnapshot runs the table's save through a stream format that has the table format's flags but none of its events. It produces the whole table stream in Plain. Memo values are the one thing deferred: each is copied as held into a std::vector<std::string> and stands in the stream as a 24-byte placeholder. WriteTableSnapshot later substitutes the expanded values, optionally wraps the result in "@LHC", and writes through a ".$$$" temporary file and a rename. The cost left on the table's thread is the conversion of every field of every record into stream bytes, plus one allocation per memo. For a large table that is most of the work.

I still want the save to run on the table's thread, because the format decides which records go out, in what order, and which fields through its save field map. So I keep running the save, but through a format derived from the binary stream format that keeps each chosen record instead of writing its entry. A kept record is its status byte and then, per saved field in save order, a null flag and the value's bytes. A string is stored as a uint16 length and its characters up to the terminator. A blob is stored as a uint32 index into the memos, or FFFFFFFF for a present value with no bytes. Any other field is stored as its in-line native width. Plain then holds the stream with an empty record list, and the worker writes the entries from Records exactly as the stream writer would. A date or time read from native bytes needs converting without a field object, so TDateTimeField gets a static FromNative that AsDateTime also uses. It raises EConvertError for a value no calendar holds, and the worker must let that surface as a failure.

Keeping only pays off if every value can be written without the table, so I fall back to the old path whenever it cannot. That covers saving older versions, a per-field save event, deferred blobs, memos the decoder cannot read, non-data or out-of-range fields, and any field whose out-of-line flag disagrees with IsBlob. I also check the exact field class with typeid rather than the data type alone, because a derived class could read its bytes differently. Currency and other types not in the list fall back too. The fallback still defers memos with placeholders, as before.

The memos move from one string each to one buffer with end offsets. The record bytes go into a buffer of fixed capacity, mapped in large pages where the system allows. Faulting in small pages one by one during a single long copy would probably eat much of the gain. Copies and moves of that buffer need care, since it owns a mapping, and the memo buffer's Reserve has to size it before values are appended. A new DecodeMemos flag says whether values pass through DecodeMemo or are written as held. The Digest must now hash Plain, Records, the memo bytes and the memo ends. Otherwise two snapshots that differ only in kept records would compare equal.

Edge cases I need to get right are these: a fully null record, except for an autoinc field; a string near its declared size; an empty string against a null one; a non-ASCII character; an empty blob against a null blob; and fixed-char values shorter than their width.

Tests should pin two things. First, the snapshot must hold the table as it was when taken, even while the test thread edits a record, clears a memo, deletes one record and appends another during the write. The file must equal a one-step save made just before the snapshot, and the table must keep its edits. Second, a table with every plain type, null and not, must write the one-step bytes, and the same must hold once a currency field forces the fallback.